After resetting an emitter's particles, a re-simulation does not reproduce the previous run. The reset only marks every particle dead and leaves the slots in place, so later births fill those old slots instead of starting fresh. Particles therefore end up in different slots (which is the drawing order) than in the run before, and the per-particle motion jitter lands on different particles. Resetting should leave the emitter as if no particle had ever been born, so that births start again at slot zero and a replay matches the original run, whether or not the type keeps particles in order.

Today ResetParticles walks m_particles and sets each m_life to 0.0f, then resets every single-particle state in m_singleStates so each single particle is born again. The slots themselves survive. BirthParticles then treats them as dead slots to reuse from the cursor, so the placement of new particles depends on what the previous run left behind. With m_keepInOrder set, the existing test even shows this: after a reset and another birth, slot 4 keeps its old x of 104 with life zero, and the next particle is appended as a sixth slot. The slot layout after a reset differs from a first run, and so does the drawing order and the jitter assignment.

I could try to reset the reuse cursor and keep the dead slots, but any dead slot left over is a slot that a later birth prefers to a new one, so the layout still would not match a clean start. Clearing m_particles is the direct answer: no slot stays, the vector's capacity is kept so there is no reallocation cost, and the m_singleStates loop stays as it is. I'll put a comment on why no dead slot may remain.

The old keepInOrder test relied on reset leaving slots to reuse, so it can no longer express the in-order reuse rule. I'll rewrite it to set m_reuseCursor to 2 by hand after a first birth of five particles, then birth three more with a dt of 0.2. It should pin down that slots 2 and 3 are taken although they are live, that the last slot is passed over and the third birth appends, that the cursor ends at 5, that slots 0, 1 and 4 keep their x values, that the new ones sit near the emitter at the origin, and that six are live.

A separate test should run both keepInOrder values: birth, reset, then check m_particles is empty and m_reuseCursor is 0. Whether ResetParticles already puts the cursor back to 0 still needs a look; the test will tell me, and if not I'll reset it alongside the clear.